The voucher list window (振替伝票一覧) builds its chrome by hand. That covers the outer layout margins, the raised heading panel with the group-name label, and the raised button panel whose buttons get a minimum width. The sibling dialogs (定例仕訳呼出, 表示条件変更, 指定伝票へｼﾞｬﾝﾌﾟ, 摘要登録) each repeat the same spacing and sizing numbers. A tweak to the look therefore has to be made in several places and can drift between windows. This window should use the shared window-style conventions, so its heading, grid area and buttons look the same as the others and are kept in one place. Behaviour should not change.

In frmKE41S::BuildControls I create a QVBoxLayout with 6-pixel margins and 4 spacing. Then I build Panel3D1[0] as a raised panel holding a right-aligned lblGrp (minimum width 260, fixed height 24), add the ListGrid spdMeisai with stretch 1, and finish with a raised Panel3D1[1] carrying the command buttons. Each button gets a minimum width of 96 inside the local button lambda. The same boilerplate appears in the related list and dialog forms, and that duplication is why the forms can drift apart. The common/WindowStyle module is already the natural place for it.

I am giving WindowStyle a set of builders. FormLayout sets up the root. ListHeading creates the raised heading panel, fills in Panel3D1[0] and returns lblGrp. ListButtonPanel adds the bottom panel, fills Panel3D1[1] and returns its row layout. CommandButton creates a button sized like the others and appends it to that layout. Because the panel helpers attach to the root themselves, I no longer add the panels to root here. Order still matters: the heading has to go in before spdMeisai and the button panel after it, so I call ListButtonPanel only after the grid is added. The lambda keeps setAutoDefault(false) locally, since that choice differs per form; frmKE41J's buttons, for example, don't set it. The QFileInfo and QIcon includes also go. I should check that nothing else in the file still uses them.

The dialog forms get separate helpers (FieldPanel, GroupCaption, FieldCaptions, ButtonPanel) because their margins and label widths differ from the list forms'. One function with parameters would just move the magic numbers back to the call sites. To check the result, I want to confirm that the heading, grid and button panel still stack in the same order with the grid taking the extra height. The stretch before cmdEnd should still push it right, every button should keep the same minimum width, and lblGrp should still keep its minimum width and height now that ListHeading sets them.